The main layer layout builds a tool strip (play and stop buttons, cell and time fields, a progress bar) that is never shown or connected. The layout owns it only through a raw pointer and a hand-written delete in its destructor. That ownership is easy to break: an early exit or a later edit to the constructor or destructor could leak the strip or free it twice. We want the layout's ownership of the strip to be explicit and automatic, in line with the move to owned members elsewhere in the code. Behaviour must stay the same.

Today `createToolsWidget` returns a bare `QWidget *`. It builds a parentless widget and attaches every button, line edit and the progress bar to it as Qt children. `CUIMainLayerLayout` stores the result in `m_pToolsWidget`, a raw pointer initialised to nullptr, and its destructor deletes it by hand. The strip has no Qt parent, so that delete is the only thing that frees it. Ownership lives in a convention the compiler does not check.

I'll have the factory return a `std::unique_ptr<QWidget>` and change the member to a `std::unique_ptr` as well, so the destructor can be defaulted. One alternative is to parent the strip to the layout widget, but that would make it a child of a visible widget and might affect layout or painting. Its role is to be made and never shown, so a separate owner fits better. Inside the factory the children still take `tools.get()` as their parent, so Qt keeps deleting them when the strip goes.

The edge case to check is destruction order. The strip has no Qt parent, so it is freed when the member is destroyed, after the layout's destructor body runs. Nothing else should hold a pointer to it, and that is worth confirming. The header needs `<memory>`, and since `QWidget` is a complete type there, the defaulted destructor is fine. A test should build and destroy a `CUIMainLayerLayout` without leaks or double frees, and check that the strip never becomes visible.